The pre-write check for a group export still reads each object's offset and header values as text out of the viewer's display table. It turns cells back into numbers with `number(headerValueCell(...))` and `number(kObjectOffsetCell)`. This ties the bounds checking of object names, texture entries and the count/offset blocks to how rows are shown on screen. It also means the check cannot run where no viewer table exists. The check should work from the group's objects as plain numeric data. Its results should stay the same: the same bounds are checked, the same errors are raised, and the same byte estimate is returned.

At the moment `checkObject` takes an `ObjectRow`. It recovers the object's offset from the offset cell and each header value from `headerValueCell(n)`, so every number goes from integer to string and back again. `checkGroupBeforeWriting` walks an `ObjectTable` by row number. The loader is being reworked around `GroupObjects`, where each `GroupObject` stores `offset`, `name` and a `values` array, and the loader's display becomes an optional `RunDisplay` pointer. Because of that, the checker should read the same numeric model and not the presentation cells.

The change itself is a straight substitution. I switch the include to `model/GroupObjects.h` and take `const GroupObject&` in `checkObject`. The offset comes from `row.offset`. Each header value comes from `row.value(k)`, keyed by the same 1-based `pak::` constants (`kNoOfObjTextures`, and the count and offset indices in `blocks`). `checkGroupBeforeWriting` takes `const GroupObjects&` and still loops `rowNo` from 1 to `rowCount()`. I keep the arithmetic as it is. Counts are clamped with `std::max<int64_t>(0, ...)` before `checkBlock`. Block starts are `objectOffset + value` in int64. The return value is still `ObjWriter::maxObjectBytes` over the three counts. A negative count still clamps to zero here. The texture-entry check still passes the unclamped value, as it did before. I also need to confirm that `value` uses 1-based indexing, since the test fills `values[k - 1]` for k from 1 to 19. There is one edge case. A `GroupObject` carries a `valuesRead` flag, so I should probably look at whether rows can reach the check without their header values loaded, where the old cells would have held text.

Other places have to change along with this. `GeometryWriter` now builds its count text with `std::to_string(row.value(...))`. The loader fills `GroupObject`s. The declaration of `checkGroupBeforeWriting` in its header needs the new parameter type, and every caller has to pass `GroupObjects`. Tests should build a `GroupObjects` from package bytes, the way `tableOf` does. They should confirm that an object whose vertex, normal or face block runs past the package end still throws with the row number. They should also confirm that the returned byte bound matches the estimate from the three counts.